Undoing a journal is written twice. Crash recovery and in-transaction rollback each read the journal bytes, parse them, write the images back and truncate the files to their original sizes. The two copies can drift apart. Rollback should use the same read-and-restore logic as recovery, with the disk flush depending on the transaction's durability setting.

Today `restore` reads the journal file, parses it, writes every image into the opened files, truncates each file to `originalSize` and always syncs. `Transaction::restoreFromJournal` does the same read and parse itself, then repeats the write-back and truncate, but syncs only when durability is `Power`. I want both paths to use one reading helper and one put-back helper in the journal header. Put-back takes the parsed journal, a vector of raw `File*` indexed by file record number, with nullptr meaning "skip", and a `durable` flag. Recovery passes true. Rollback passes its durability check.

Put-back needs bounds checks. Image file numbers, and the number of file records, may exceed the vector handed in, so I guard `image.file < files.size()` and iterate only over the shorter of the two. `restore` builds its raw-pointer vector from the unique_ptrs. A test should roll back a transaction that both grew and modified a file and check that contents and size return. It should also check that a journal referring to more files than are passed does not index past the vector.